Kotran reads and writes Shift-JIS, JIS, EUC and UTF-8, but it refuses UTF-16 files. It should recognise UTF-16 by its byte-order mark, in either byte order, and convert it. It should also write UTF-16LE with a mark. Every code pair, UTF-16 included, should be tested so the new code stays in step with the others.

The fast-path test builds one real-text input for each source code: Shift-JIS, JIS, EUC and UTF-8. It indexes them by index_of(source) and runs for_each_converter_and_path over every pair. Once UTF-16 becomes a code, that table has no entry for it, and indexing it for a UTF-16 source would read past the array. So I need a UTF-16 input. I'll derive it from the UTF-8 text rather than write a fourth literal hex block. I start with the FF FE mark, decode each UTF-8 sequence and emit the code point as two little-endian bytes.

The text here is only hiragana, kanji and ASCII, so one to three UTF-8 bytes per character is enough. No character needs four bytes or a surrogate pair. Its CR LF stays as 0D 00 0A 00, which matches what the writer emits for UTF-16. I'll add a static_assert that the table size equals CODE_COUNT. Adding the next code then fails to compile instead of indexing out of bounds. The test should still show that the fast path and the plain loop agree for every pair, UTF-16 included.